The once-cell has to be built with an executor, and it hands the fill permit over on that executor. When the runtime shuts down while one caller is filling and others are waiting, the holder gives the permit back as its frame is destroyed, and that hand-over goes through a context that is itself being torn down. The cell should not be tied to any executor. It should survive the runtime going away mid-fill: no caller gets an answer, and the cell is left empty.

Today `OnceCell` keeps its single permit in a `concurrent_channel` built on the executor passed to its constructor. Waiters `async_receive` from it. `PermitGuard` does a `try_send` in its destructor, so the permit goes back however the holder leaves. The runtime now drops every task unresumed on shutdown, so the holder's guard runs while its frame is being destroyed. Its `try_send` may then try to complete a pending receive for a waiter whose frame is going away at the same moment, on a context that is mid-destruction. The cell also holds that executor, so a cell that outlives its context is awkward.

My plan is to drop the channel and track the permit with a `held_` flag under the existing mutex, plus a generation-counted wakeup. A caller reads the value, takes the permit, or records the generation and waits past it on its own executor. It then loops and re-checks, which also covers the case where the previous holder filled the slot. The guard clears `held_` under the lock and raises the wakeup. A waiter that comes back not woken still returns the cancellation error.

I keep the cell default-constructible and update the fixture to match. The new test creates the cell outside a scoped `io_context` and starts one slow filler and two waiters. It polls once, lets the context die, and then checks that no outcome was written and that `peek()` is empty.